Filling a FlexGrid cell by cell, as the MN grid in the section results does, tells the attached view of every single change, so the on-screen grid is laid out again and again. Callers need a way to batch a run of changes so that the view hears once, at the end, that the whole grid changed.

Today every setter calls vista_ directly. Ridimensiona sends StrutturaCambiata, SetRow and SetCol send CellaCorrenteCambiata, SetTopRow and SetLeftCol send ScorrimentoCambiato, the width, height and alignment setters send FormatoCambiato, and CellaModificata sends CellaCambiata. A batch therefore costs one view update per call. I will add a scoped Blocco that raises a counter. All those notifications will go through a Vista() helper, which returns nullptr inside a block and records that something changed. The outermost destructor then sends a single StrutturaCambiata. Nesting comes from the counter.

Geometry (SetHeight) and focus are not grid content, so they still reach the view at once. A block with no changes sends nothing. After the block ends, notifications are immediate again. The test should pin down all of this: nested blocks, the order "geometria", "fuoco" and then "struttura", that texts set inside a block survive, the empty block, and "corrente" afterwards. The section code that writes the grid should wrap its filling in a block.